Toggling a host between its light and dark themes should not cost new GDI objects each time. The theme palette is meant to keep every theme it has loaded and hand back the same font and bitmap objects when a theme is loaded again, but no test pins this down. A leak or a needless re-creation on each toggle would go unnoticed. The headless platform also offers no way to ask how many GDI or USER objects the process holds, so such growth cannot be measured. Both should be covered.

The palette keeps each theme it loads, objects and all, because controls may still hold them, and it brings a theme back when the same theme is loaded again. Nothing checks that a repeat load really reuses those objects instead of making fresh ones. Comparing pointers alone would not catch a load that quietly creates and drops extra fonts or bitmaps. So I want a process-wide count. The platform follows Win32, so the natural tool is GetGuiResources with GR_GDIOBJECTS on GetCurrentProcess(). Neither exists yet. I will add GetCurrentProcess as a pseudo handle in the kernel subset, and GetGuiResources with the GR_* flags in the USER subset. The handle table will keep a live count and a peak count per category. It will mark shared objects, such as stock objects, system cursors and the desktop, so that they count for no process.

The test loads two texts once each. They differ in font size and weight and share a.png. It records the font and bitmap each one gives back. After those first loads it takes the GDI count, then loads the two themes in turn for six rounds. Each round must return the recorded CFont* and CBitmap*, and afterwards the count must be unchanged. Theme identity has an edge case: the same text with images read from another folder must count as another theme. So a final load of the first text from an "other" folder must give a different bitmap. LoadText returns false on success here, so the loads are ASSERT_FALSE. The test needs WinBase.h, WinUser.h, <utility> and <vector>.

The soak harness also compares object counts across batches, so it should load both themes when it is built. That way a theme switch in the event stream makes no objects. It also has to subtract what the gallery may legitimately keep from batch to batch, such as font-cache entries, drop-list scroll bars and tree tip windows.